Many archives write contiguous ragged profile files with the profile dimension declared unlimited, so the profiles are stored as records. The CF netCDF reader tests only build the contiguous ragged layout with a fixed-size profile dimension, so we have no coverage of this common form. Please make the tests prove that such a file yields the same casts as every other profile layout. Please also make them prove that a truncated copy of it is refused whole, with the file named in the error. Real-world files must not silently lose profiles or half-load.

Today the test file writes a contiguous ragged file through WriteContiguous, which declares "profile" as a fixed dimension of length 2 and "obs" of length 5. The per-profile variables, including rowSize, are laid out along that fixed profile dimension. Nothing exercises a file whose profile dimension is NC_UNLIMITED. That case differs on disk: record variables are interleaved in the record section rather than stored contiguously per variable. A reader that computes offsets or lengths assuming fixed dimensions could go wrong there. Truncation checks against the file size also behave differently when the tail of the file is records.

The simplest route is to parameterise the existing writer rather than copy it. I'll turn its body into WriteContiguousAlong(path, profiles) and pass the profile dimension length in. WriteContiguous then becomes a one-line call with 2, and a new WriteContiguousRecords passes NC_UNLIMITED. The data values stay identical, so the expected casts in EveryProfileLayoutGivesTheSameCasts need no change. I just add a case labelled as contiguous ragged with profiles as records, expecting 2 profiles like the fixed version. Duplicating the writer would let the two drift apart, and the whole point is that the data matches.

What else has to change is the fixture's Put. It calls nc_put_var_double, which, for a variable along an unlimited dimension whose current length is zero, writes nothing useful. So Put needs to detect that the variable's first dimension is the unlimited one. In that case it computes the record size from the remaining dimensions and writes with nc_put_vara_double, using a count of the number of values divided by the record size. Variables that are not on the unlimited dimension keep the plain put. The obs variables are unaffected since obs stays fixed at 5. The profile variables get two records each, which grows the unlimited dimension to 2. I should check that ProfileVariables and any text puts in the contiguous writer don't rely on PutText for a record variable. PutText still uses nc_put_var_text and would probably need the same treatment if any text variable sits on the profile dimension.

For truncation, I'll loop the existing test over both writers. That way the cuts at size minus 8, half size and 40 bytes are applied to the record-layout file too. For each cut, the test asserts that no casts come back and that the error text contains the cut file's path. The record file is the interesting one: the last bytes are the final record, so losing 8 bytes hits profile data for the second profile. The test must show that the reader refuses the file rather than returning the first profile alone.

An edge case to watch is the "whole" file being rewritten on the second iteration. NcFixture should create the file with clobber semantics so the second write replaces the first; probably it already does, but it's worth confirming.